When a program file such as settings.ini is actually a FIFO, the application hangs at startup. Opening a FIFO blocks until something writes to it. A folder or device at that path is also accepted as if it were a file. Reading a program file, both as records and as plain text, should succeed only for a regular file. Anything else should fail at once as unreadable, so startup never stalls on a stray pipe.

Today RecordFile::read only checks that the path exists, then opens it with QFile and reads everything. ReadTextFile does the same open-and-read with no check at all. For a FIFO with no writer, the open blocks indefinitely. For a folder, the failure is left to whatever QFile does. The root cause is that neither reader looks at what kind of filesystem object it is handed before opening it.

I'll put one shared helper, ReadFileBytes, into the program-files code. It first checks with QFileInfo that the path exists and isFile. Only then does it open, read, and check for a read error. It can report a reason: no such file, a folder, not a regular file, or the QFile error string. ReadTextFile becomes a thin wrapper that decodes those bytes. RecordFile::read keeps its own exists check so that Missing stays distinct, and otherwise maps any failure to Unreadable. The QFile include there goes away. I prefer this to patching each caller with its own check, because both readers need exactly the same guard and the error text comes for free. There is still a small window between the stat and the open. Closing that would need non-blocking open flags that QFile doesn't offer, so the up-front check is the practical fix. The header comments for both readers should say that only regular files are read.

The test should cover a FIFO and a folder at the settings path. Both RecordFile::read and ReadTextFile must fail: the first with Status::Unreadable, the second by returning false. For the FIFO case, a watchdog has to confirm that no reader ever blocked waiting for a writer. A hang would otherwise just stall the test run.